The department-listing dialog (TFormImEdit4) still names its widget members after the old form designer. The department selector is called ComboBox1 and the record grid is called AdvStringGrid1. These names say nothing about what the widgets do, and that makes the listing, deletion and double-click code harder to read. Other dialogs are getting descriptive member names, and this one should match. Behaviour must not change. The Qt object names "ComboBox1" and "AdvStringGrid1" must stay as they are, because anything that looks widgets up by object name depends on them.

Right now TFormImEdit4 keeps two widget pointers named after their designer-era identifiers: QComboBox* ComboBox1 and QTableView* AdvStringGrid1. They are used all through the file. The constructor builds and styles them. FormShow fills the combo from department_items_. SetupRecordGrid resets the view. SetActionsEnabled disables the combo while a listing runs. ListDepartment reads the selected department and scrolls the grid as records arrive. CurrentRecordRow, GridDblClick and Button3Click read the current cell or the combo text. None of this is broken, but "ComboBox1" hides the fact that it selects a department, and "AdvStringGrid1" hides that it is the one record grid.

I'll rename the members to department_box_ and grid_. The trailing underscore matches the members the class already has, such as model_, buttons_, viewer_ and editor_. In the header I'll add a trailing comment on each declaration giving the old designer name, so anyone searching for "ComboBox1" still finds the member. The same renaming is going on in the other dialogs, for example key_grid_ and subject_box_ in TFormJungdap, and exam_name_ and exam_round_ in TFormMenu, so this keeps the style consistent.

One option is to also change the Qt object names, since they are just strings now. I'll leave them as "ComboBox1" and "AdvStringGrid1". Code elsewhere, or tests, may find widgets with findChild by those names. SetActionsEnabled already relies on an object name, "Button5", to keep the close button enabled, which shows the names carry meaning. That needs a look across the project before anyone touches them. So this is only a C++ identifier rename, and no object name, signal connection or layout changes.

The things to watch are mechanical. Every use has to be caught, including the nested one in ListDepartment. That call works out the current row with a conditional on grid_->currentIndex().isValid() and then passes the result back into setCurrentIndex. The FrozenColumn calls take the view as an argument: the constructor call and the static ShowCell calls. Those must receive the renamed pointer, or the frozen 순번 column would end up tied to the wrong thing. Since the old names disappear from the header, any stray reference will fail to compile. The compiler is therefore a full check within this translation unit. Other files that reach into these members directly would break as well, and I'll probably need to grep for that. The placeholder "1 교시/2 교시/3 교시" items stay as they are, because FormShow replaces them anyway.

Outside this file, only the header declarations change. The doubleClicked connection keeps pointing at GridDblClick, and the Button*Click slot names stay the same. Renaming the slots would be a separate step.

For tests, the useful check is that behaviour is unchanged. Finding the children by object name "ComboBox1" and "AdvStringGrid1" should still return the QComboBox and QTableView. After the dialog is shown, the combo should hold department_items_ with index 0 selected. While a listing runs, the combo should be disabled and "Button5" should stay enabled. Double-clicking a cell should move the current index to that cell before the viewer opens.